The GTK renderer loads its fixed stylesheet and its per-sync generated CSS by calling the GTK CSS-provider data-loading function directly. Newer GTK 4 releases probably deprecate that call and change how it expects data, so the renderer may warn or break depending on the GTK version. It should build and style correctly on every GTK 4 version we support.

Right now the constructor loads kFixedCss into a fresh provider with gtk_css_provider_load_from_data and a length of -1. sync() reloads m_css with the generated string and an explicit gssize length, but only when the text differs from m_lastCss. Both calls go straight to an API whose signature has probably shifted across GTK 4 releases. We already have a compatibility header that hides these version differences, and the accessibility code uses it for announcements. The cleanest fix is to add a CSS loader there and have both call sites use it, instead of scattering version #ifs through the renderer.

The loader takes a NUL-terminated string, so sync() stops passing css.size(). A generated stylesheet with an embedded NUL would then be cut short. That should not happen with text CSS, but I'll keep it in mind. The header is now desktop/compat.h, not gtkCompat.h, so the renderer includes that, and the other compat users need the new name. A test should confirm that the fixed CSS still applies at application priority, that the dynamic CSS still reloads only when it changes, and that the build is free of deprecation warnings on both older and newer GTK.